The asset checker's reports and the game's loaders can drift apart. Today the only guard is a glpack test that compares the checker's verdict with whether SpriteSheet, BitmapFont or the packed image loader returns something. The loaders can now be asked for a list of problems while they load. That list must never change what they load, and it must contain a refusal exactly when the loader gives nothing. This should hold for every broken image, sheet and font in the loader corpus, so that a modder's report always matches what the game does.

The corpus test file cuts good files short and overwrites bytes in them, then loads each broken version. It checks that images load or come back null, that sheets load whole or empty, and that fonts load and draw. It never asks the loaders why they fail. That question used to be handled in the glpack tests. CheckRefusesExactlyWhatTheGamesLoadersRefuse ran an AssetChecker over cut and flipped files and compared "refused" with whether the game's loader gave an image. That test is going away, and AssetChecker moves under gfx. The loaders themselves now take an optional problem list: BitmapFont(path, &problems), SpriteSheet(path, &problems), and readPackedImageFile for .mz pictures. The guarantee therefore belongs next to the loaders, and it should run over this corpus, which is broader.

Two properties matter. First, passing a problem list must not change what gets loaded. BitmapFont with a list reads a .mz picture through readPackedImageFile instead of load_bitmap, so the two paths really can differ. Second, a refusal in the list must appear exactly when the loader gives nothing. For images the test compares against image == nullptr. For sheets and fonts it compares against a null image. BitmapFont's cutGlyphs reports a too-small picture with refused false, and that fits, because the image still exists.

I prefer loading each broken file twice, once plain and once with a list, and comparing the results directly. Reimplementing the expected outcome inside the test would only repeat the loader's logic. For the comparison I add expectSameBitmap. It passes when both bitmaps are null. Otherwise it requires equal width and height, equal x_ofs and y_ofs (frames and glyphs are probably sub-bitmaps, and their place in the parent matters), and the same pixels. Width and height use ASSERT so that the pixel loop never reads past a smaller bitmap. Pixel mismatches also assert, with the coordinate in the message, so one wrong frame does not flood the log. A small anyRefused helper scans the list for any problem with refused set.

For images, the test writes the file and calls load_bitmap as before, then calls readPackedImageFile on the same path. It compares the two results and checks the refusal rule. It destroys the reported bitmap but keeps blitting the plain one. For sheets, it compares the image, then the frame count and each frame, then animationCount and each animation's frameNumbers. animationCount is an ASSERT so that indexing into animations stays within both sheets. For fonts, it compares the image and all 256 glyph slots. Empty slots are null on both sides, which expectSameBitmap accepts. The font test still draws and measures text afterward.

Each file is written once and its path kept, so both loads read the same bytes. The includes need gfx/PackedImage.h for readPackedImageFile and <algorithm> for any_of. The header comment should say what the new checks promise. Problem is probably reachable through the loader headers, since BitmapFont.h now includes gfx/Problem.h. I still need to check that SpriteSheet.h also takes a problem list and pulls in Problem. The sanitizer build runs the same corpus, so any out-of-range read on the reporting path shows up there as well.

Some edge cases need care. Truncated or flipped compressed files may fail at different stages, and each stage must push a refused problem if the loader returns null. Fonts whose picture is smaller than 2 by 2 load with no glyphs and no refusal, and the rule allows that. Glyph reports are capped at eight with the rest only counted, so the list stays bounded. The test does not depend on that cap.